Resolving a LUN identifier, and listing LUNs, is slower than it needs to be. For every LUN of every target, the code rebuilds the full identifier string, including the port and target parts, through several temporary strings. Identifiers should be built with far less repeated work, and the text users see must stay exactly the same.

Right now FCLunCmdsProcessor::LunIdentifier returns a std::string. It calls FCTargetCmdsProcessor::TargetIdentifier, which joins entry.Identifier(), "_Target_" and a formatted WWPN, then adds "_LUN_" or "_NSID_" and std::to_string of the LUN number. That happens once per LUN, so the port and target prefixes are re-formatted over and over, and each pass allocates. I plan one reusable fixed buffer with three steps: write the port prefix once per port, overwrite the target WWPN once per target, and append only the kind word and number for each LUN. The buffer is NUL-terminated because the trace calls pass the text with %s. That makes the static LunIdentifier unnecessary, so it goes away. TargetIdentifier becomes a thin wrapper over the same buffer.

I also want GetLunFromLunString to skip any target whose identifier is not a prefix of the requested text. But the kTraceInfo trace prints every LUN identifier, so the skip must only apply when that trace level is off. Other callers of LunIdentifier still need checking and porting. A test should pin down that identifiers match the old ones byte for byte: lower-case hexadecimal, NVMe targets using "_NSID_", and LUN number zero. It should also check that lookup finds the same LUNs with trace on and with trace off.